The mirrored-dab benchmark for the 3D model view only times a dab made against a view whose triangle lookup is already warm. It never measures the first dab after a full render, when the view has to work out again which triangle lies under the pointer in the new picture. That first dab is the cost users feel after rotating or zooming, and the way that lookup is built is being reworked.

The benchmark should report both cases side by side: a dab on a warm view and a dab straight after a full render. The skin-view dab should stay comparable.

Today `mirroredDab` presses the point brush off the middle of the view and times the stroke start, the dab, the mirrored dab and the Retexture refresh. Between steps it releases the mouse, restores the skin pixels from `g.original` and clears the platform's refreshes. Nothing re-renders the 3D view between iterations, so after the first press the view's per-render triangle lookup is already built.

Until now that lookup was a full-window array of triangle ids, built lazily after each render. It is being replaced by a list of screen triangles with their bounds and corners, gathered on first use after a full render and searched per point. That cost now lands on the first dab after each full render, and the current benchmark hides it because it times 300 warm dabs.

So I want a benchmark argument, `after_full`, read from `state.range(0)`. When it is set, the between-steps setup calls `g.model->render(kRedrawFull)`, so every timed press pays for the rebuild. This keeps the render out of the timed region, and running both 0 and 1 shows the warm cost next to the rebuild cost. I also considered a separate benchmark function, but it would duplicate the press and restore logic.

`mirroredDab` is shared. The skin-view benchmark will now read `state.range(0)` too, so it needs an argument, and I register it with `Arg(0)` only. I give that registration no ArgName because re-rendering the 3D model has no meaning there. Both registrations keep 300 iterations, manual time and milliseconds.

An edge case is whether a render at full redraw really invalidates the lookup. The header now says the corners are gathered on first use after each full render, which suggests it does, but I should confirm the render path resets `trianglesIndexed_`. If it does not, the two arguments will time the same thing.

What the numbers should pin down is that after_full=1 stays close to after_full=0, rather than scaling with window size the way a full id buffer would. Alongside this, I'll reformat a long counter line and sort the includes.